When a new sampling method is chosen through "Verfahren", the trees of the current stand keep the tree-centred edge weights from an earlier run unless the last method was itself tree-centred. So after a tree-centred run of fixed circles followed by a plot-centred run, picking another method and running it tree-centred reads the circle's stale weights as if they had already been worked out for the new method. Every new method choice should start with no tree-centred weights, whatever weighting the previous method used. Otherwise the results are quietly wrong.

In sBtVerfahrenClick the tree-centred weights are cleared only when state.sampling.method.weighting is TreeCentred at the moment the dialog opens. That check looks at the previous method's weighting mode, not at whether the trees still hold weights. A tree-centred run leaves weightDone and edgeWeight set on each TreeRecord. If a plot-centred run comes next, those values stay untouched. When the user then picks a new method, the guard sees PlotCentred and skips ClearTreeCentredWeights. A later tree-centred run probably treats weightDone as "already computed" and uses another method's edgeWeight.

I could track which method the weights were computed for, or clear them at the end of each run. But the simplest rule that matches the meaning is that weights belong to the method they were made for, and a new choice invalidates them. So I drop the condition and call ClearTreeCentredWeights unconditionally on every method choice. Clearing when nothing was set costs nothing. The rest of the function, such as resetting sampleTreeTotal and clearing LblBaumZahl, stays as is. It is worth checking that nothing else relies on weights surviving a method choice.

The test takes the first stand and marks every tree with weightDone 1 and an edgeWeight. It sets the current weighting to PlotCentred, chooses fixed circles, and expects weightDone to be 0 on all trees. While I'm in the method-dialog tests, I also want the Ctrl-click route to the extra 6-tree variants covered. A mouse click on RdBtn6Baum with Ctrl held should show RadioButton[8] in the variant dialog. Since the program reads modifiers from the last input, the test then clicks a label without modifiers. That way Ctrl doesn't leak into later steps, and QGuiApplication is needed to check through keyboardModifiers() that Ctrl is let go.